The header for opening and saving the game's files mixes two concerns. One is reading only regular files, so that a pipe, device or folder never stalls the game. The other is saving through symbolic links without half-written files. Code that only needs to read, such as script loading or input setup, has to pull in all the save machinery. Reading should be usable on its own, with nothing changing for code that already relies on this header.

Today this header declares FileBuffer, a streambuf over a file descriptor it does not own. It also declares InFile, an istream that opens without blocking and stays not open for anything that is not a regular file, and IsReadableFile, next to the save declarations. I plan to move those three into their own header, regular_file.h, and have this header include it. The opening comment then points there for the reading rule and keeps describing saves. The <streambuf> include goes with FileBuffer. <functional>, <istream> and <string> stay, since the save declarations probably still need them. Keeping the include means every file that reaches InFile through this header still compiles unchanged. The alternative of dropping it and fixing each includer buys little.

The new header must not include this one back. InFile::WaitForSaves's comment refers to SaveFile, so that becomes a plain cross-reference, not a dependency. Some files can now include regular_file.h directly, and the run-mode code probably reads the script through InFile, so each needs a look. The behaviour must not move. A named pipe is still not waited for. A folder or device still leaves the stream not open and reads as the end at once. IsReadableFile still answers the same way. A test should pin those cases, and a small file that includes only regular_file.h should build.